The main window's decisions (drive selection, folder scans, which job each command starts, reports, the tray, leaving while jobs run) are tied to Qt widgets inside the dialog. That makes them hard to test and impossible to share with another front end. Move this logic into toolkit-neutral desktop code. The shared code still needs a way to post work back to the user-interface thread and to serve its event loop.

Today this header only offers RunOnUiThread, which runs work on a context's thread and blocks for the result. The new shared desktop code, such as MainWindowLogic, BackgroundWork and JobBoard, is written against a plain UiThread value from shell/desktop/UiThread.h and cannot touch QObject. It needs two things: a way to queue a call to the UI thread, and a way to serve that thread's events while waiting, for example in WaitForJobs. The Qt side therefore needs an adapter that builds a UiThread from a QObject.

I'll add UiThreadOf(context). Its post queues the std::function through QMetaObject::invokeMethod with Qt::QueuedConnection, so once the context is destroyed, pending calls are dropped rather than run against dead state. Its serve step calls processEvents with WaitForMoreEvents, so waiting does not spin. This header now needs QCoreApplication and QEventLoop. The existing background-work test should build its BackgroundWork from UiThreadOf on a local QObject. It should check that the results still arrive on the UI thread after being computed off it.